The web interface is too easy to lock the operator out of. A few slow, half-sent requests from one address take every connection slot, and the operator's own login then gets 503 until those requests time out. Login posts from other pages, from sandboxed documents or from cross-site fetches are handled like the operator's own, so their wrong passwords can get the operator's address banned. Requests that name some other host are answered. An event stream outlives its session. The operator should always be able to log in, and only this page's own requests should count.

Today, once an address holds MaxConnectionsPerAddress connections, the next one from that address gets "HTTP/1.1 503" and is closed. The held connections only free their slots when RequestTimeoutMs runs out and they get 408. So anyone who opens three half requests from the operator's address (a page in the operator's browser can do this) keeps the operator's login out for the whole timeout, and can do it again right after. Requests without a Host header also seem to go through, as do requests whose Host is some made-up name. The old test fetched app.css with "Host: x" and got 200, and its malformed cases sent no Host at all.

I want the service to make room instead of refusing. When a new connection arrives and the address is full, the stranger that has waited longest gives up its slot. The test holds three half requests, then sends a complete login with a matching Origin, and expects 303 with a "Set-Cookie: vexweb=" header and "Referrer-Policy: same-origin". The oldest held client should be closed with nothing written to it. The other two should still end with 408. I raise RequestTimeoutMs to 1000 so the login finishes well before those two time out. Otherwise the 408s could arrive first and hide whether eviction happened at all.

For where posts come from, I check the Origin and Sec-Fetch-Site headers before the password is compared. That way a refused post never reaches the code that counts failures towards a ban. The test sends four kinds of foreign login, three rounds each, and expects 403 every time. The four are Origin "null", a foreign site, localhost on another port, and the page's own origin with "Sec-Fetch-Site: cross-site". After that the real password with a same-origin header must still give 303. Twelve refused tries with "wrong" would probably be more than enough to ban the address if they counted, but that limit still needs a look. A small Login helper builds these posts with Host, Origin, optional extra headers and a correct Content-Length, so the cases stay readable.

The request reader gets stricter, and the malformed-request table grows to match. A missing Host is 400. A Host that is not the page's own name is 421. Two different Content-Length values are 400. Lines ending in a bare LF are refused at once with 400 instead of waiting out the request time. The existing 413 and 501 cases now carry "Host: localhost", so they fail for their own reason and not for the missing Host. The 401 case moves to /api/command. I believe that is the endpoint's current name, but I should check the service's routes. The reader's own unit tests also feed each case a byte at a time. The status must then be the same whether the bytes arrive whole or in pieces.

Sessions have a limit, and logging in past it drops the least recently used session. Its open /events stream must then end too, because it should get no more state for a session that no longer exists. The test logs in and opens the stream with that cookie. It waits until "event: state" has arrived, then logs in sixteen more times. I assume sixteen is past the session limit, which I need to confirm in the sessions code. It then expects the stream to close within two seconds.

None of this should touch the game: the first test still ends by checking that host_.commands is empty. The eviction test has to show that the operator gets in without waiting for the timeout, and that the strangers left behind still time out as before.